Every time a report page is painted, each text that might not fit its column is measured again in the report font and in each smaller size, until one fits or the smallest is reached. A printout or preview of many pages repeats the same measurements for the same texts in the same widths page after page. Measurements should carry over from one page to the next within a printout. The sizes chosen must stay exactly what each page would choose on its own, even when the preview is zoomed between pages. Tests should also be able to see which size each text got and the width it had to fit.

Today `ReportPainter::FitFont` starts from `font_`, measures the text with `GetTextExtent`, and while the extent is wider than the room it steps through `kSmallerScales` (0.95 down to 0.7). For each step it builds a new `wxFont` and measures again. The chosen font is stored in `Placement::font`. Nothing survives the painter, and a painter is built per page, so every page pays for every measurement again. `DrawnText` reports only the fitted and drawn rectangles. A test can therefore see that a text was cut, but not which size it was drawn in or how wide its room was. So it cannot check that the largest fitting size was taken.

I plan to move the sizes and their measuring into a text-device object, `text_`, built from the DC and the report font, with the sizes indexed by number. The fit lookup goes into `ReportTextFits`, which a caller may own and pass in. The painter takes an optional `ReportTextFits*`. When none is given it falls back to its own `ownFits_`, so a single-page paint still works unchanged. `Placement` then carries a size index and the room instead of a font, and `DrawnText` exposes `size` and `room`. `ReportPrintout` keeps a `fits_` member and hands it to each page's painter. `PaintReportPage` gets the same optional parameter. `DrawPlaced` now takes the colour and an optional background explicitly, probably so the font can come from the size index in one place.

The tricky case is a preview whose zoom changes between pages. A fit found at one user scale must not be reused at another. The lookup has to key on more than the text: the room (cell widths differ) and whatever of the device's scale affects measurement. I still need to check that `Find` does this. Member order also matters. `ownFits_` must be declared before the reference `fits_` that may bind to it, and `text_` must be built from `dc_` and `font_`.

The tests should pin down two things. First, every shrunk text would have been wider than its room one size larger. A text still wider than its room must sit at the smallest size, and both kinds must occur so the check is not empty. Second, painting each page with a shared store at scale 1 and then at 0.37 must give the same sizes as painting each page with no store.